Job log files are created by asking the C runtime for an exclusive-create open mode. Not every runtime we build on probably honours that mode, and the path goes through a narrow string. Creating a new file without ever opening an existing file or link should work the same everywhere.

Today the `JobLogFile` constructor tries up to `kMaxCollisions` names. For each one it calls `std::fopen(path_.string().c_str(), "wbx")` and relies on the "x" flag to refuse a file or link that is already there. If it gets `EEXIST` it moves on to the next collision number, and on any other error it stops. That ties the behaviour to the runtime's support for "x", which is probably not uniform. It also forces the path through `path_.string()`, which can probably lose characters on some platforms. I'd rather not scatter platform checks through the log code, so I'm moving "create this path, new only" behind one helper. It takes a `std::filesystem::path`, returns a `std::FILE*`, and is declared in its own header so other writers can use it too.

The loop's contract has to hold exactly. The helper must return nullptr with errno set on failure, and specifically `EEXIST` when the name is taken. Otherwise the collision search ends early. Tests should pin down that a pre-existing file, and a link at the target name, both make the constructor pick the next collision name rather than open or overwrite them. They should also check that a folder path with non-ASCII characters still yields a log file.